The test helper that decodes an image to RGB through ImageMagick writes its scratch samples next to the image itself. When the image lives in the shared test-data cache and several tests decode it at the same time, they overwrite or delete each other's scratch file. The result is flaky failures or wrong pixels. Each decode needs scratch output nobody else touches.

Right now DecodeRgb derives the scratch path by appending ".rgb" to the image path. It runs Convert into that file, reads it back with ReadFileBytes, and removes it. Two processes decoding the same cached image share that exact path. One can read a half-written file, or find it already deleted by the other. Also, when Convert fails we return early, and any partial file is left behind.

I'll put the scratch file in temp_directory_path() instead. Its name carries getpid() plus a per-process counter, so separate processes never collide and repeated decodes within a process don't either. A static counter doesn't protect against threads inside one process, but that is probably not the case here. I read the bytes only if Convert succeeded, otherwise I use an empty string, so the function still returns empty on failure. Cleanup always runs, using the error_code overload of remove so a missing file doesn't throw. getpid probably needs a header include. A test worth having decodes one cached image from concurrent processes and checks that every run gets the same pixels.